The parameter lists of `PatternExecutor::run`, `ThreadedExecutor::run` and several related declarations and definitions do not line up with their opening parentheses. A few other lines run past 80 columns. This makes the code harder to read and causes noise whenever the formatter is run. The code should match the project's usual layout.

In this header, the continuation lines of the pure virtual `run` and of the `ThreadedExecutor` override sit five columns to the right of the opening parenthesis. The free function `run_simulations`, the MPI `coordinate` and `Impl::run`, `consume_guarded`, `simulate_cluster`, `simulate_inhibition` and `read_header_values` have the same offset. `keeps_species1` and one `allocate` call go past 80 columns. The mismatch is probably left over from an earlier edit of the signature line that did not reflow the parameters. I don't need to know the cause to fix it.

I will re-align every affected parameter list to its opening parenthesis. Where the lines then have room, I will pack parameters onto fewer lines, and I will wrap the over-long lines, all in the formatter's style. I will change whitespace only, with no change to names, types, `[[nodiscard]]`, `override` or behaviour. I still need to check that no other call sites carry the same offset. No new test is needed. The existing build and tests passing unchanged, plus a formatter run that reports no differences, confirm it.